The internal sources all sit flat in one directory and share the public `simplex_weights` namespace with the library's API. That makes it hard to tell what is public and what is private. Group the internal headers by area, and move internal code and the command-line code out of the public namespace so the boundary is explicit.

This test file includes internal headers by bare name: "checks.h", "good_lattice.h", "hammersley.h", "number_format.h", "reading.h" and "simplex_lattice.h". It then defines its tests inside `namespace simplex_weights`. The internal headers are moving into subdirectories. Checks and reading go under inspect, the lattice builders under constructions, good_lattice under math, and number_format under text. Their contents move into `simplex_weights::detail`. So this file has to include them by their new paths. The public "simplex_weights/..." includes stay as they are.

For the namespace, I could add a using-directive, the way the CLI files do with `simplex_weights::detail`. But these tests exercise internals directly, so the simplest fit is to open `simplex_weights::detail` itself. Unqualified calls like the ones in `ours` then still resolve. Whatever the tests use from the public headers is reachable from the nested namespace. The closing comment has to match. The tests should keep the same behaviour and only need to compile and pass again.